When the host session is in UTF-8 mode, holding Shift, Alt or Ctrl with a cursor key, Home/End, F1–F12 or one of the editing keys (Insert, Delete, Page Up and the like) loses the modifier or sends some other key. Modern terminal programs expect xterm-style modified sequences, for example Ctrl+Right as ESC [ 1 ; 5 C. These keys should report their modifiers so that word motion, selection and similar bindings work.

Today `KeyTranslator::feed` picks `entry.withCtrl`, `entry.withShift` or `entry.plain` depending on the modifier state. For special entries it hands that code to `sendKeyCode`, which looks it up through `keySequence(keyCode, session_.keyModes())`. So a modified function key either becomes a different key code or falls back to the plain sequence, and Alt is never considered. For a UTF-8 host I want these keys to carry the modifier as a parameter. The modifier is computed the xterm way: 1 + 1 for Shift + 2 for Alt + 4 for Ctrl. I put this in `sendKeyCode` because every special key already passes through there. The lookup goes in the sequence module as `modifiedKeySequence`, built from a table of key number and final character.

In `feed`, when the key can be modified, I have to send `entry.plain` and not `chosen`. Otherwise the Ctrl or Shift table would pick another code before the parameter is added. I decide that by asking whether the plain code has a modified form. Keys without one, and non-UTF-8 hosts, keep the current path. If the ring cannot take the whole sequence, it is dropped with a beep, as before. The tests should cover Ctrl+Right, Shift+Delete, Alt+Home in application keypad mode, Ctrl+F5, Shift+F1 and Ctrl+Shift+Up combined to 6. They should also check that a released Ctrl gives a plain ESC [ C.